The GLFW 2.x-style layer only offers raw joysticks: numbered axes and buttons whose meaning changes from pad to pad, so a game cannot ask for "the A button" or "the left trigger". We want gamepads read in GLFW 3.3's standard layout, with triggers reported from 0 when released to 1 when pulled. We also want a way for the game to add its own controller mappings, and those mappings must survive a terminate and restart. In a web page, pads should come from the browser's standard mapping, and the game should be told plainly that mappings cannot be added there.

Today this file turns GLFW 3 into the 2.x interface. For joysticks it passes on per-device axis and button arrays and maps GLFW_PRESS to the 2.x press value. 2.x has no gamepads, so nothing here exposes GLFW 3.3's named layout. GLFW 3's errors go straight to qmdiag::ReportPlatformError and leave no trace the adapter could check. I need two entry points beside the joysticks: GetGamepad, which fills a GamepadState of 15 buttons and 6 axes and gives the pad's name, and AddGamepadMappings, which returns a MappingsResult.

On desktop, GetGamepad calls glfwGetGamepadState and converts each button to v2::Press or v2::Release. GLFW 3 reports a released trigger as -1, but the header promises 0..1, so I rescale the two trigger axes with (v + 1) / 2, computed in double. I clamp every axis: sticks to -1..1 and triggers to 0..1. The clamp has to send NaN to the lower bound, which is why the comparison is written as v >= lo rather than as a min/max pair that would let NaN through. The state is reset to all-released and zero first, and *name is set to null before any early return. A missing state pointer, an uninitialized library, or a joy outside 0..JoystickLast therefore all give a clean false.

Mappings are the awkward part. GLFW 3 drops added mappings at glfwTerminate and loads only its own database at glfwInit. A game that restarts the library would silently lose its pads. So I keep the text in a std::string and hand it to glfwUpdateGamepadMappings again inside glfwInit. A game that adds the same text every level should not grow that string, so I append only when the text is not already in it. Before the first init the call returns Taken and the text waits for glfwInit. There is another catch: glfwUpdateGamepadMappings reports a malformed line as an error, skips it, and still returns true. To tell the game about this I count errors in OnError with g_platformErrors. Comparing the count before and after the call yields LineRefused without replacing the error callback or parsing SDL lines myself.

In a web page, Emscripten's GLFW 3 has no gamepad calls. Quillmar's own JavaScript reads the Gamepad API's standard mapping. The snapshot is refreshed when joy is 0, so one poll over all pads sees a consistent picture. The name is copied into a 128-byte static buffer that stays valid until the next call. Nothing can be mapped there, so AddGamepadMappings returns Unavailable. Separately, glfwSwapBuffers needs to call qm_exit_when_main_returns before yielding, because once main has yielded, its return would otherwise not end the program. The header comments at the top of the file should mention both gamepads and the web limits.

Outside this file, the header gains the struct and the declarations. The fake backend records the two calls and returns scripted pads and a scripted mappings result. The diagnostics gain codes for unavailable, refused and unreadable mappings and for a bad dead zone. Core gets a GamepadManager. The manager itself still needs its own look, especially how it turns LineRefused into a diagnostic.

Tests should pin down the following. A trigger of -1 reads 0 and a trigger of 1 reads 1. NaN axes land on the lower bound. An absent or unmapped pad gives false, an all-zero state and a null name. Mappings added before init are applied at init and applied again after a terminate and re-init. Repeated identical text is kept once. One bad line yields LineRefused while good lines still work. The web build returns Unavailable. The fuzzer should keep axes within -1..1, sticks finite, names under 128 characters, and never report a pad as connected and disconnected at once.